When a sub-window asks a question, for example "Czy zapisać zmiany?" on closing a form, the message box opens centred over the main window. It does not open over the sub-window that asked. If that sub-window sits away from the middle of the MDI area, the question shows up somewhere unrelated and the user has to look for it. A message box should stand centred over the window that asks: the sub-window in front, or the main window when no sub-window is open. A test should pin this down for both cases.

Right now QtFrontEnd::show builds a MessageBox, a QMessageBox subclass, and calls exec. Qt centres a modal box over its parent, which is the top-level main window, so any sub-window that asks gets a box centred on the main frame. The project probably already knows which window is asking, since dialogOwner() exists. The box just never uses it for placement. I'll give MessageBox a QPointer to the widget it should centre over. I use a QPointer because the owner could go away while the box is up. In showEvent, after the base class has run, I'll call qt::centreDialogOver. At that point the box's size is final and it hasn't reached the screen yet. Centring before exec would use a size that isn't settled yet. Reparenting the box to the sub-window might change how it behaves as a modal window or as a window at all, so moving it is the smaller step.

The test sets up both cases. In the first, a held form opens at 10,10, away from the middle of the area, and gets focus, so its sub-window is the one asking. In the second, no form is open and the main frame asks. The test reads the expected rectangle with qt::areaOf on the asking widget. It catches the box as a modal through whenModalShows, records its frameGeometry, and rejects it. Then it checks that both centre coordinates are within 1 pixel of the expected centre, which allows for rounding. Using areaOf means the test measures the same thing the placement helper does, so the exact definition of "area" doesn't matter to the test. I'll include WindowPlacement.h and QMessageBox in the test file. After each case the test destroys the form and the window and settles events so the next case starts clean.